In ImagePool::LoadListOfImages, the rescan-off decision is copied through a spare local flag and then into a second copy of the header just to test whether a rescan is due. This is roundabout and hard to follow. The decision should be made directly on the one header, and the skip-after-failed-rescan rule should be explained in the code. Behaviour must stay the same.

Right now the header `h` is const, so the function copies `h.RescanOff` into a local `rescanOff`. It sets that local when a `RescanSkip` entry for the list file is still positive, decrementing the entry. Then it copies the whole header into `test`, overwrites `test.RescanOff`, and passes `test` to `IsRescanDue`. Three names carry one decision. If later code reads `h.RescanOff` by mistake, it misses the skip.

I'll drop the `const`, set `h.RescanOff = true` in place when the skip applies, and pass `h` itself to `IsRescanDue`. That also lets me remove both `rescanOff` and `test`. I'll add a one-line comment saying that a failed rescan makes the list skip its next ones in this show. Before doing this I need to check whether anything later in the function uses `h.RescanOff` expecting the file's original value, for example when the header is written back. If so, the in-place change would alter what gets stored. A test should pin that a positive skip count prevents the rescan and decrements by one, and that a zero count leaves the header's own flag deciding.